The write-record tests cover a gateway's page in place of the back end's answer. They do not cover the case where the gateway answers but the back end made the write and only shows it a moment later. That gateway answer can be a 504 HTML page, or a 502 or 504 in JSON that looks like the back end's own envelope. They also do not cover a lost answer followed by a failed settling read. In both cases the customer should be told once that the outcome could not be confirmed, never refused. On tapping again they should be told done once, and the write should never be sent twice, for every write row.

The fixture can already show a row's screen through either manager, and it has a helper for the customer tapping again after an outcome that was not known, where the record is read before anything is sent. The existing gateway test checks that a gateway's page leaves the outcome to a read of the record. It never has the back end change its mind between the first read and the next tap. The rows have no way to say "the back end has now made this write", so no test can script "made, but not visible yet".

The rows therefore need a `made` callback. It takes the request as it arrived and re-serves the settling GET with the record as that write left it. For savings plans that means the plan with the sent `config`. For transactions it means the sent body merged over the transaction, plus whatever the act leaves beyond it: a reported review, a closed review, or a suggested category named after the customer's own. Some screens also take the customer back to the control and tap differently from the first send. `backToControl` and `tapAgain` are optional for that, and fall back to `showsOnItsWay` and `send`. I put that fallback in one fixture helper, `tapAgainAfter`, which runs a `meanwhile` step once the customer is back. That is the moment the back end's state flips, and it is not earlier.

I also want a second screen over the same record, drawn and listening, because a listener on another screen could report the outcome itself or re-trigger a send. `showOver` draws the first of the row's screens over the record, which the rows probably already list, and settles it. `settleBoth` settles both windows and advances time by 0.3 twice, so a popup's or sheet's exit animation finishes before counting notices.

The first test loops over every row and three answers: a 504 HTML page, a 502 JSON, and a 504 JSON. The JSON ones matter most, because a body with a `message` could be read as the back end's refusal and shown in the gateway's words. After the first send, exactly one write must have gone out, there must be no success, and the only failure must be the unconfirmed string. After the tap again, the count must still be one, and there must be exactly one success with the failures unchanged. The handler records the request into a `shared_ptr` captured by value, since the server keeps the closure.

The second test drops the connection instead. In the `meanwhile` step it makes the write and then overrides the settling GET with a handler that answers 503 `busy`. That handler calls `made` again, which re-registers the GET. The read that settles after the tap fails, and the read made just before sending succeeds and shows the write. This pins down that the pre-send read, not only the settling one, can conclude "done" and suppress the resend. I expect one write, one success and the single unconfirmed failure.

Both tests tear down per iteration. They advance time by 3 so notices expire, settle, reset both windows, call `endAtRest`, and reset both managers, so the next row starts with a fresh manager and nothing in flight. `ASSERT_TRUE(row.made)` guards against a row that was never given the callback, so a forgotten row fails loudly instead of passing vacuously.